Refusals of a path that passes through a symbolic link say only "ubicación con enlace o punto de reanálisis". They do not say which link, or why it is refused. Users cannot tell what to fix. The message should give the reason and name the exact path of the offending link.

Today the storage walk rejects a root that is a symbolic link with one generic phrase, "ubicación con enlace o punto de reanálisis", after the root path. Quarantine folders and exclusion checks are refused in the same words. The note does not say whether the link is someone else's to change or sits where the program keeps its own folders. The exact link is not named either, which matters most when the refused path lies below it. The checking code probably needs to tell these cases apart and carry the link's path into the error. Other refusals are changing the same way: the open-folder one now names the folder and gives a chmod, and a non-directory data folder is now named in its refusal. So that the other test files can share them, these messages should stay identical wherever they appear.

In this test the root "enlace" is a user's link. The first note should now read the root, the dash, "enlace simbólico que otro usuario puede cambiar:", and then the link's own path. Here that path equals the root, so it appears twice. The note for "archivo" as a non-directory keeps its wording. The counts of errors, skipped entries and notes do not change. The test should pin the full text of the note, so that the named path and the reason are both checked.